The core still hands box frames straight to the computation, so readings reach the channels exactly as the box sends them. Calibration and input filters are never applied, and the digital, frequency and analog input setups are neither loaded at start-up nor saved at shutdown. The program needs these stages in place between the box and the computation, with their records restored on start-up, reported if their folders fail without stopping the program, and saved on exit. The core tests need to follow the new start-up messages and the calibrated readings.

Today QuirloCore builds a raw input stage between TMcb and the computation, and that stage passes readings through unchanged. Startup restores and backs up only the channel settings, so the splash shows just those two messages. A total reset goes straight to the box link. Now the core gets a calibration stage and input filters fed through an input pipeline. After the port opens, the calibration records are loaded and the quadrature mask is sent to the box, then the filter records are loaded. Shutdown stops filtering and saves both. The raw stage stays for tests and the decode benchmark.

For this test file, the ordering test has to pin the longer splash sequence. After the channel messages come restore and backup pairs for digital input, then frequency input, then analog input settings. The master-timer test can no longer assume a raw reading equals the channel value, because analog input now goes through calibration. I don't want to guess the default calibration. Instead I set analog input 1 explicitly with CalibrateGainOffset(0, "", 0, 1) and assert it returns Ok. I read that as giving the 12-bit count, where a reading is 16 times the count. Then I send 1234*16, 99*16 and 77*16 and keep expecting 1234, 1234 (during replay) and 77.

Edge cases: a calibration or filter folder that cannot be made is reported through the UiService and start-up goes on. Those kinds are not saved over at shutdown. A test for that path probably belongs elsewhere. Still to check: filtering must not delay the values, or the WaitFor checks will get slower. Also, the replay check still relies on ReplayActive blocking frames after the pipeline.